The row store narrows every kept text to one byte per character when all its units are below U+0100. It does this on every kept version of a run, but the copy only ever uses SSE2 sixteen units at a time. The copy should use the widest vectors the processor has, chosen at run time, as the classifiers already do. Every kind has to give the same answer and the same bytes as the plain copy, and no kind may write past the text.

Today `NarrowInto` lives inside the row store. Under `__SSE2__` it loads two 8-unit halves, ORs them and masks with 0xFF00. It bails out if any unit has a high byte set, and otherwise packs them with `_mm_packus_epi16`. A scalar tail does the rest and returns false at the first unit that is 0x100 or above. There is no choice at run time, so an AVX2 or AVX-512 machine still runs 16 units per step. I'm moving the copy into its own unit with a kind-selecting entry point that mirrors `ClassifierKind`/`ClassifierRuns`: a portable kind, an AVX2 kind and an AVX-512 kind. `WriteText` then calls the plain entry, which picks the best kind. The wide packs work within 128-bit lanes, exactly as the classifier's `Load32`/`Load64` for UTF-16 do, so the 64-bit pieces have to be permuted back into order before storing.

The dangers are specific. A wrong lane order gives scrambled bytes but the right return value. Saturating packs turn a unit like 0x0100 into 0xFF and a surrogate into 0x00, so the check has to happen on the 16-bit units and not on the packed bytes. U+00FF is the widest unit that fits, and it must pass through unchanged. A store that reaches past `n` would clobber the next text in the buffer.

The test therefore tries every length from 0 to 100, which crosses the 16, 32 and 64 steps and their tails. It puts a single too-wide unit at every position and also tries no wide unit at all. It fills the text heavily with 0xFF, and the too-wide units are 0x0100, both surrogate halves, 0xFFFF and 0x7F41. For each kind that runs here it checks the return value and the bytes, and it checks that 8 sentinel bytes past the end are untouched. It skips the bytes when the text is not narrow, because the target is only partly written then. I'm also widening the classifier test to the UTF-16 path while I'm here.